The hostile-values draw test for the view (NaN, infinities, zero, huge and tiny values) checks only that drawing finishes. It would still pass if such values left the window partly unpainted, moved the chart, or dropped the grid. The test should confirm that each hostile input still yields a complete, correctly placed chart.

Right now HostileValuesPaintWithoutStalling loops over the hostile doubles. On each pass it builds a SmithChrt with those values in the start and goal impedances and in every component field, opens a QPainter on one shared 640×480 image, and calls DrawViewOnWindow. Then it ends with SUCCEED(). That QPainter lives until the loop body ends, so the image is never checked after painting is finished. Each pass also draws over what the last one left behind, so a fault in one iteration could go unseen.

To fix this, before each pass I fill the window with qRgb(1, 2, 3), a colour the draw never uses. I scope the painter to a block so it is destroyed before any inspection. After each draw I check three things, tagging every failure with v. First, CountColour finds no sentinel pixels, so the whole window was painted. Second, chartCentre comes out as Point{640 - 228, -240}, so the layout does not depend on the bad values. Third, more than 1000 pixels are pure red, so the grid was still drawn. The parentheses around Point{...} keep EXPECT_EQ from reading the initializer's comma as a second macro argument.